Tick intervals and heard-at times are passed around as bare numbers: a double that happens to mean milliseconds, an int64 that happens to mean nanoseconds. The units show up only in comments, so a caller can mix them up without the compiler noticing. Timer strategies and event handlers should carry typed durations and time points, so a units mistake fails to compile.

Today ITimerStrategy::GetInterval returns a double, and only a comment says it is milliseconds. OnTimerEvent takes heardAt as an int64 that the comment calls nanoseconds. I am moving the interface to a typed Interval and a typed Moment, and every strategy and handler override has to follow: the standard, step-sequencer and speed-trainer strategies, MetronomeEvents with its SubStepTick signal, and the test handlers. In the speed-trainer Initialise, _countedTicksPerStage divides a millisecond stage length by GetInterval(). The division only makes sense in milliseconds, so that call has to use the interval's count().

Because Interval is built from the old millisecond doubles, count() should give the same number as before, and the tick count per stage should not change. I still need to check that Interval's period really is milliseconds. A test should check that the ticks per stage come out the same for a known duration, stage count and interval.